Delta blends are slow at large vertex counts on the AVX-512 path. Settling the per-vertex tolerance bounds takes a noticeable share of a blend's time at 100,000 vertices. That step should get cheaper, and the accepted coordinates must stay exactly the same, including the ambiguity flagging.

Today BlendBlock, when run.anyDelta is set, calls ToleranceBounds<V> to get double low and high bounds plus the ambiguous flag. It then hands them to V::SetBounds. For Avx512, SetBounds only narrows those doubles to floats, rounding low up and high down. The kernel compares floats anyway, so finding the doubles first and then narrowing them does work twice. The kernel's own comment says this bound setup is about a sixth of a delta blend's time at 100,000 vertices. The fix is for a kernel to settle its bounds directly in its own form: one float comparison against the rounded outer band, and a scalar BandFloatWithin check only for lanes where the band float differs.

I don't want to force every kernel into this. So BlendBlock uses the kernel's SetToleranceBounds when a requires-expression finds one, and otherwise keeps ToleranceBounds followed by SetBounds. The edge cases are a zero radius, where only equal coordinates pass, infinities included, and values crowded near zero, which must still set ambiguous. A test should check that the float-bounds path gives the same inside bits and ambiguity as the double path for random and boundary inputs.